Several dialogs and the firmware loader save settings that belong together, such as a view's start, end and display mode, or the last opened file's folder and name, by writing each key to the ini file in its own call. If the program is killed between those writes, or another program reads or writes the file in between, the file ends up with one file's folder next to another file's name, or a mixed set of view settings. Related values should reach the file together, all old or all new, and a group with any unwritable value should write nothing.

Today WritePrivateProfileString does everything for one key. It rejects names and values that cannot round-trip: a missing section or path, a line break anywhere, a ']' in the section, or a key containing '=', empty after trimming, or starting with '[' or ';'. Then it takes the folder's exclusive FolderLock, reads and parses the file into an IniDocument, and deletes the section, deletes the key or sets the value. It serializes the result, returns early when the bytes are unchanged and the file was read, and otherwise replaces the file atomically, keeping a link in place. Each call is atomic by itself. A caller with three keys still makes three separate replaces, and a kill between them leaves the file half updated.

I want a call that takes a list of section/key/value entries and applies all of them under one lock with one replace. The simplest way is to split the existing function in two. The validity test becomes a Writable helper that takes the section as a string_view. The lock/read/parse/serialize/replace part becomes a Rewrite helper that takes a callback to change the document. WritePrivateProfileString then only validates and passes its delete-or-set branch to Rewrite, so it keeps behaving as it does now. The new WritePrivateProfileValues validates every entry first and writes nothing if any entry fails. Only then does it call Rewrite with a loop of Set calls. I prefer this to locking around repeated calls to the single-key function, because those calls would still replace the file once each, and a kill between them would still show.

The entries hold std::string, and a string can contain a NUL that the const char* checks would stop at. A key such as "A\0B" would pass as "A" and be written short. So I reject a NUL in the key explicitly. The section goes to Writable as a string_view, so the ']' check sees all of it. The value is passed again as a std::string to HasLineBreak, so a break after an embedded NUL still counts. The group form only sets values: it neither deletes keys nor deletes sections. A group with no entries just rewrites the unchanged file, which hits the no-change early return when the file reads fine.

Callers change with it. The firmware loader writes its Inifile name and Open File directory and name as one group, and shows a message if saving fails. The CIS focus and shading dialogs save their start/end/mode triples, and the shading paths, through a remembered-settings helper that probably wraps the new call.

The tests should check that a group merges into an existing file. Other lines and comments stay, and section and key names match regardless of case, with existing keys replaced in place and new sections appended. Each kind of refused entry, a line break in a value, ']' in a section, '=' in a key or an embedded NUL, must leave the file byte-for-byte unchanged. A path in a missing folder must fail. Finally, a kill test: a child saving three keys and killed at random moments must leave all three keys equal, with the values only ever increasing.